The main window's File menu can restore the handset from a backup file, but it has no way to make that backup. Users need a "Резервная копия телефона..." item that writes the whole phone to a file. The menu-coverage test must also count this new item.

The test that walks every menu item and clicks it currently expects 22 + 7 + 1 + 1 + 7 + 5 + 7 items. That covers the main menu with its seven export and import items, the restore from a backup, the bin, and the three popups, with separators left out. I am adding a phone-backup item, mnuPhoneBackup, under a new File sub-heading next to the restore. Once it exists the walk finds one more item, so the count has to grow by one. I add another 1 to the sum, placed between the import/export items and the restore so it matches the menu order. I update the failure message to name the phone backup too.

When clicked during the walk, the item probably asks for a save file first. The walk's scripted dialogs should cancel that, so no phone read runs. The other window test records that "save file" dialog ahead of "open file". The owner and popup checks stay unchanged.